The command-line updater's listings can only be read by people. Discovering devices (-D), listing builds on the server (-B) and listing local builds (-L) all print free-form text, so scripts that want device serials or build lists have to scrape that text. We want a "--json" option that makes these listings come out as a machine-readable document on standard output. Messages and progress should stay off standard output. The option should apply only when one of those listings is what the run ends with. Help, updates and other commands should behave as before.

The test file I am extending already checks small decision helpers that the command code uses, such as _discovery_link_type. Whether "--json" takes effect is a decision of the same kind. I want it in a helper, _json_listing(params), that reads params.commands and params.json_output, so I can test it without running any command. The other option is to check the flag inside each listing routine. That would spread the precedence rules across several places, and the run's actual ordering would then go untested.

The rule is this: the document applies only when the command that ends the run is -D, -B or -L. Several combinations have to be pinned down. -G and -N run before a listing, so with -B or -L they still produce JSON. -D runs before -U, so -D with -U still produces JSON. When -U is set, the update runs instead of the build listings, so -U with -B gives no JSON. Help overrides everything, so -h with -D gives none. Without the flag, no listing produces JSON. Commands that are not listings, such as -G, -J, -C or no command at all, also produce none. I still need to check this ordering against the real dispatch code, so that the helper matches it and is not just an assumption.

To build the test I fill Parameters by setting each bit of a mask through commands.Set, then compare against the expected result, with each case as one parameterised value. Other work has to go with this. The option scanner needs a "--json" entry whose prefixes do not change how any existing word resolves. The parameter parser must treat it as a plain flag. The display needs a mode that keeps standard output for the document and sends messages and progress elsewhere.